Some playlist lines still come back as relative paths instead of being resolved against the playlist's folder. A relative file URI such as "file:a.mp3" comes back as the bare "a.mp3". A malformed file: line comes back untouched. A name that starts with a colon is read as a Qt resource path, so ":/../x" becomes "x". Every entry except a Windows drive-letter path should come back as an absolute path in the playlist's folder, and the fuzz target should check this for lists containing colons too.

Today entryPath returns absolute lines as they are. For a line starting with "file:", it returns url.toLocalFile() when the URL is valid and local, and otherwise the line unchanged. That lets "file:a.mp3" through as the relative "a.mp3", and leaves an invalid file: line unresolved. Every other relative line goes through QDir::absoluteFilePath and cleanPath. QDir treats a name beginning with ":" as a resource path rather than a name in the folder, which is how ":/../x" collapses to "x". The fuzz target works around both problems by skipping the check for any list containing a colon.

I'll add a small helper that joins the folder's absolute path, a slash and the name by hand, then cleans the result. Joining by hand keeps a leading colon as part of an ordinary file name. All the relative branches use this helper, including the backslash fallback. For file: lines, a local path starting with '/' is returned as is. Otherwise the local path, or the raw line when there is none, is placed in the folder. Drive-letter lines and the empty line still stay as written, so the "absolute or drive path" promise holds for every other input.

The fuzzer loses its colon exemption and instead allows only entries shaped like a drive path, meaning a colon at index 1 followed by a slash or backslash. The fuzzer and unit tests should pin down these cases: "file:a.mp3" resolves to the file in the folder, ":/../x" stays a name in the folder, an invalid file: line becomes an absolute path, and "file:///abs" still maps to "/abs".